When a plug-in adds entries to the File menu, they appear after Exit, so Exit no longer sits at the bottom where users expect to find it. Plug-in entries should appear above Exit, set apart from it by a separator, while Exit stays the last item.

RegisterMenuEntry builds a QAction for the caption and calls parent->addAction, so every plug-in entry goes to the end of its menu. For File1 that puts it below Exit1. I look up Exit1 by object name on main_form_ and only change placement when that action belongs to this parent menu. Every other menu keeps appending as before. There is one shared separator, named PluginBreak and parented to the menu. I create it the first time and insert it before Exit, then insert each entry before the separator. Because insertAction(group_end, …) puts each new entry just above it, entries keep their registration order. An alternative is a separator per entry or searching by position, but a named child is stable and easy to find again.

Disabled entries from unknown libraries still get placed this way, because the disabling happens afterwards. A test registers two entries in File1 with a null library. It checks that Exit1 is last, a separator is second to last, and the two captions sit above the separator in the order they were registered.